The vehicle preview screen, the login screen and the create-account screen each define private layout constants and helpers with the same generic names, such as a maximum page width, a logo width, a JSON text reader and a link-button factory. When these sources are compiled into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The clash is worse because the values differ between screens. These files should build together with no change to any screen's layout or behaviour.

In this file the anonymous namespace defines `kMaxWidth` as 1200 and `kLogoWidth` as 140. `kMaxWidth` caps the `previewBody` widget in `VehiclePreviewScreen::build()`. `kLogoWidth` sets both the `LogoCard` fixed size (width minus 20, height 90) and the fixed width of the logo box in `_buildVehicleInfoSection`. The login screen also defines `kMaxWidth` (860) and `kLogoWidth` (400), and the create-account screen defines `kMaxWidth` (860). Both of those also define `textAt` and `makeLink`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, which is probably what a unity build does here, these become redefinitions. The build breaks even where the values match, and the values here do not all match.

I am giving each definition a prefix for its screen, so this file uses `kPreviewMaxWidth` and `kPreviewLogoWidth`. I could also wrap each file's helpers in a named nested namespace, or turn unity builds off for these files. The prefix is the smallest edit, it keeps every call site readable, and the build setup stays as it is. The values stay exactly the same, so the layout does not change.

Other names in this file's anonymous namespace, such as `kButtonRowHeight`, `kHeaderRadius` and `kPhotoWidth`, are generic as well. They still need a check against the rest of the project, and so does the `dropFocus` helper in the login screen. The check to make is a unity build that compiles these screens together. The preview body width, the logo card size and the logo box width should keep their current pixel sizes.